When the host calls process(), start/stop_processing, reset, params.flush or get_extension on the audio thread, our error and misbehaviour reports can still allocate or go to stdio. The audio thread must report without allocating, locking or blocking, so we stay real-time safe even when the host misbehaves.

Today AudioProcessor::process reports bad buffers through reporter.misbehaving("invalid audio buffers") and f64 buffers through reporter.error("expected f32 audio"). Those helpers probably build std::string messages and maybe write to stdio, so a misbehaving host can make the audio thread allocate or block, which is exactly the path a real-time check watches. The reporter is moving to a single report(thread, severity, parts...) call that takes the calling thread. On the audio thread it should probably store the text in a fixed pending slot, and on_main_thread writes it out later.

In this file I switch all three sites to report(CallThread::Audio, ...) with CLAP_LOG_HOST_MISBEHAVING or CLAP_LOG_ERROR. The message text and the CLAP_PROCESS_ERROR return values do not change. I considered keeping the old helpers and adding audio versions, but one call with the thread passed in matches what refuse, guarded and ready_instance now take. The test should drive process() with null or mixed-width buffers under the allocation counter, using a host that only copies log text into a fixed buffer. It should confirm there is no allocation and that the message still comes out.